Three tests (the settings store test, the store fuzz target and the users-files test) each carry their own code to check that a write kept the user's lines in order. The copies have drifted. The users-files one treats only CRLF as a line end, not a lone CR. Its byte-order-mark check passes whenever the original had no mark, so a mark that gets added goes unnoticed. I want one shared way for tests to say "every line stayed, in order" or "all lines but one stayed", with the same line splitting everywhere and a check that the mark is kept or left out exactly as it was.

The settings store test and the fuzz target each define `lines_of`, which drops a leading byte order mark, turns CRLF and lone CR into LF and splits on LF. They also define `lines_lost`, which walks the old lines forward through the new ones and counts those it cannot find in order. Callers then compare the count with 1 or with 0. The users-files test does the same walk inline. It skips the lines `programs` marks as the program's own, strips the mark and replaces only "\r\n". Its mark check, `startsWith(... ? BOM : "")`, always passes when the original text had no mark.

I will move this into a shared test support header under a `test` namespace. It will hold the line splitting, an order check that works on two line lists, and a "keeps all lines but one" check on raw text. The order check takes lists because the users-files test has to filter out the program's lines first, which it can then do with `removeIf(programs)`. The strict case in the settings test becomes an order check and no longer needs a count compared with 0. The cost is the per-line failure message the users-files test printed. A single boolean says less, but the inputs are small and still easy to inspect. For the mark, I will compare whether the store starts with one after the write with whether the original text did, so it must neither vanish nor appear.

The fuzz target must also build against the shared support code, so the fuzz build setup needs a look. A text that ends with a line end splits into a trailing empty element, and both texts are split the same way, so that should compare cleanly. The new checks must accept exactly what `lines_lost <= 1` and `== 0` accepted.